The one-second time budget for building a page is written out separately in the field-text fuzz target, the findings test and the bad-input matrix test. If one copy changes, the others silently disagree about what "too slow" means. All three should enforce the same limit, defined once.

Right now this fuzz target passes std::chrono::seconds(1) straight to pipeline_problems, and it includes chrono only for that. The findings test compares elapsed steady_clock time against its own literal second. The bad-input matrix keeps a file-local constexpr page_time_limit. The numbers match today, but nothing ties them together. I will move page_time_limit into a header that all three already include, probably fuzz/page_checks.h since this target uses it for pipeline_problems, and have each caller use it. That lets this file and the matrix test drop their chrono includes. I prefer this to just copying the local constant into each file, because copies are the same drift problem.

I need to check that the new header includes chrono itself, and that the findings test picks up the constant through its includes. While editing the matrix, I want a case that pins down the costliest legitimate ring: correction "1.0" with 65536 bars. Run at every resolution up to 9600 dpi, it should still finish within the shared limit.